Several of our test files each carry their own copy of the same small helpers. One lists the sorted names in a directory. Another temporarily caps file size so that a write fails part way. The copies already drift. One swallows errors and converts names through the platform helper. Another throws on a missing directory and uses std::string conversion. One test juggles the rlimit and signal handler by hand, and it does not restore them if an assertion bails out. I want one shared, consistent version in the scratch-directory support code, used by the boot-directory, config-store and collection tests alike.

The boot-directory tests define a file-local `entries` function. It walks a directory with `fs::directory_iterator` using an `std::error_code`, so a missing directory just yields an empty list. It converts each filename through `plat::fromFsPath` and returns the list sorted. The config-store tests have `filesIn`, and the collection-file fixture has `appFiles`. Those two do the same job with the throwing iterator and `QString::fromStdString(...string())`. So the same question, "what is in this directory?", gets three answers that differ in error handling and in how names are decoded. Non-ASCII names or a missing directory could therefore behave differently depending on which test file you are in.

The boot-directory version is the one to keep. It goes through the project's own path conversion, and it doesn't throw. That matters here because a test may inspect a directory the code under test was supposed to create, and a failed expectation reads better than an exception. I'll move it into the scratch support unit as a free function declared next to `ScratchDir`. That header already deals in `QString` paths, so it's where a test author will look. I'm calling it `entriesOf`, not `entries`. As a shared free function the plain noun is too likely to collide with locals or other helpers. The header will need `<QStringList>`.

The file-size limiter has the same problem. The collection tests have a proper RAII `FileSizeLimit`. It saves `RLIMIT_FSIZE` and the `SIGXFSZ` handler, ignores the signal, lowers the soft limit, and records whether `setrlimit` succeeded. The config-store test `SaveCfgFailureLeavesTheOldFile` does the same steps inline with a 5000-byte limit. If its `ASSERT_EQ` on `setrlimit` fails after the signal handler has been swapped, it returns without restoring anything. I'll move the class into the scratch support code, with its constructor and destructor defined in the source file. I'll also delete copying, because a copied object would restore the old limit twice and out of order. The header needs `<sys/resource.h>` for `rlim_t` and `rlimit`, and the source needs `<csignal>`. The store test will scope a limiter in a block around `SaveCfg()` and check `ok()` with `ASSERT_TRUE`. Once the limiter is out of scope, the limit and handler are back before the later expectations run. The header comment should say why we use a size limit and not a read-only directory: it still makes the write fail part way when the tests run as root.

In the boot-directory file the change is mechanical. I drop the local `entries` and rename each call to `entriesOf`. The expected lists stay exactly as they are: empty, `{"NOTE.TXT", "old.d88", "sub"}`, `{"sub"}`, `{"GAME.D88"}`, and the three-name list for restored temp files. The helper keeps the same sort and the same tolerance of errors, so the results can't change. `isRealDir` stays local because only this file uses it. The store file can drop its `<csignal>` and `<sys/resource.h>` includes. `appFiles` becomes a one-line forward to `entriesOf` on the app directory.

One edge case needs a thought: sort order. `QStringList::sort` is case-sensitive by default, and it puts "NOTE.TXT" before "old.d88". Every caller now shares that order. The store and collection callers only compare against single names or lists they already built the same way, but that's worth a glance when I rebuild. The two replaced copies threw on a missing directory. The shared helper will now give an empty list there, which makes those assertions fail cleanly instead of erroring out.

No new test is needed. The existing suites are the check. They should pass unchanged, and the store failure test should still see `SaveCfg()` return false, leave only `TESSARO.CFG` in the app directory, and show one `MB_OK` box. I'll run the whole suite so any other file that carried its own copy shows up as a duplicate-symbol or ambiguity error.